The control panel shows no program icon: the taskbar and window switcher show a generic one, and so do the message boxes. Also, when an exchange with the board blocks the user-interface thread, the window freezes with no sign of why. Users need the board as the program's icon, and a busy cursor while the window is frozen waiting.

InstallCoreHooks today routes the platform's error dialog and beep to the UI thread, but nothing reacts when a platform call sits waiting on the board. If that wait happens on the UI thread, the window just stops repainting. I'll register a wait handler that sets Qt::WaitCursor as an override cursor on entry and restores it on exit. It should act only when the current thread is the application's thread. Waits on worker threads keep the window alive and show their own progress, and a cursor change from another thread would be wrong anyway. I also need a null check on the app instance. Override cursors stack, so every waiting=true has to be paired with a false. That balance, and the UI-thread-only behaviour, are what a test should pin down. RemoveCoreHooks must clear the new handler the same way it clears the others.

For the icon, I'll set the application-wide window icon right after QApplication is built, before GuardSingleInstance, so the "already running" box gets it too. The icon comes from ProgramIcon(), which crops the board out of the main bitmap at several sizes.